Deleting a layer that lives in a sqlite database does not respect other openers the way a file-backed layer does. If another connection, whether in this process or another process, has the layer open, `rm` on the database layer should refuse. It should fail with the usual one-line "open in another process" message and a failing status, and it should leave the layer intact. Once the holders let go, even by crashing or being killed, deletion should succeed. Today only the file-backed case is guarded. Removing a database layer someone is reading from should not pull it out from under them.

The tool's bad-input test already covers `rm` on a file-backed layer that is held open. Its cases expect the line "open in another process" for `rm`, `mv` and `cp` on `Path("held")`. The test opens `held.dem` in this process through `_hxOpenDataLayer` while the tool runs. It then checks with `info` that the layer is still there. There is no matching case for a database layer. So `rm` on `Db("held")` probably just deletes the rows while another connection holds the layer. The cause is likely that the database deletion path has no notion of "open elsewhere", unlike the file path, which presumably relies on a file lock.

I want the database path to answer the same question as the file path. It should work across connections of one process as well as across processes. A holder that dies must not leave a stale mark that blocks deletion forever. That rules out a plain "open" flag stored in a table. Whatever marks the layer as open has to vanish when the opener's connection closes or its process is killed. So it is better tied to the connection's lifetime than written as persistent state. The lower-level process test pins all of this down. `DbDeleteLayer` must return 0 while another connection has "a" open and 1 after that connection disconnects. It must return 0 while a forked child holds "b" open and 1 once the child is SIGKILLed.

At the tool level, I add a `Db("held")` layer imported from the same tif. The test holds it open through `OpenDb(h)` alongside the file one. It expects `rm Db("held")` to fail with the same one-line message. It then confirms with `info` that the layer survives, next to `Path("held")` and `Path("garbled")`. The tool's error mapping probably needs a look, so that the database refusal reports that same wording.